The concurrency controller's tests have grown wordier than what they check. Rate models are spelled out as full functions, one storage case duplicates what the others already cover, and "comes back down" and "budget below the target" are split into two tests that each rebuild a controller. Meanwhile the budget test never checks what happens to the target used while reads are quick once the budget drops below it. I want a tighter test file that covers the same behaviours and also pins down that a lowered budget caps the quick target.

Right now the file defines three storage rate models as free functions: `share`, `disk` and `card`. `card` gives 500 reads a second at any number in flight. `StaysWhereMoreDoNotPay` runs four cases, each a storage paired with an expected `best`, but every expected `best` is 32. So the struct around them carries nothing, and a plain array of `Storage` with one expected value says the same thing. The `card` case checks that the fewest reads are kept while reads wait. That is the same outcome the busy-disk and short-supply cases already reach, so I drop it along with `card`. `share` and `disk` become short lambdas. The comment over them loses its mention of busy processors, because busyness is a field of `Storage`, not part of the rate model.

The disk case at 0.2 becomes plain `{disk}`. I expect that to be equivalent because the struct probably defaults its busy share to 0.2. I still need to check the field's initialiser before relying on it. In `ClimbsWhileTheStoragePays`, the check that the maximum target is 256 adds nothing. `t[3]` is already pinned at 256, and `c.best == 128` together with the bounded count of later 256s says the rest. The comment on `targets` drops "from 2 processors", since the helper takes the controller as given and the processor count comes from whatever built it.

The bigger change is merging the two descent tests. `ComesBackDownAndFallsBackWhenReadsTurnQuick` walks the controller down under busy processors. It then shows that one quick stretch sets the target to 2 and one slow stretch brings back 32. `BudgetBelowTheTarget` builds a fresh controller with `initial_concurrency(8, 6)` and shows that the budget caps the pace while `best` still ends at 32. After `set_most(c, 256)` the next target is 64. Rather than a second controller, I continue on the one already at 32 and cut its budget with `set_most(c, 6)`. I read the quick stretch's target from the returned vector, `targets(...)[0]`, instead of `c.target`, so the test checks what the caller sees.

The new point worth pinning concerns `quick`, the target used while reads are quick. With two processors it stays 2 under a budget of 6. Under a budget of 1 it must fall to 1, or the controller would ask for more reads than descriptors allow. Whether `set_most` already clamps `quick` needs a look. If it does not, that is the fix this test forces. The last step stays the same: once the budget is lifted to 256, the next stretch climbs from the remembered 32 to 64. That shows the target stood while the budget held it down.

The edge cases are the budget at exactly the processor count and the budget below it. I cover 6 above 2 and 1 below it. A budget of exactly 2 probably behaves like 6, and I leave it out. I also drop the `c.target == 6` check from `initial_concurrency(8, 6)`, since starting with the budget below the target is no longer the scenario. If a budget smaller than the initial target at construction still matters, it would need its own case.

Alongside this, the stretch length elsewhere is now described as as many reads as the last stretch's rate gives in 30 ms, rather than at least 30 ms of time. The simulated stretches in `targets` presumably depend on that. The expected targets here (32, 256, 64) should still hold, and I will confirm that by running these tests after the stretch change lands.